The helper that splits a TExtended into its significand and sign-exponent fields is called LoadBits, which says nothing about what it reads or returns. Callers in the formatting code should use a name that clearly describes that conversion, so the call sites read plainly.

Today the reference overloads of FormatFixed and FormatPoint call LoadBits(value) to get a TSoftExtended. They then pass its Significand and SignExponent on to the integer overloads. The cell writer does the same for cell.M and cell.Value. The comment above says why the value comes in by reference: so it avoids an x87 register and a 10-byte stack store. The name LoadBits is vague, because it could mean loading any bits from anywhere. I want a name that ties it to the extended type, so I'm renaming it ExtendedBits. The behaviour stays exactly as it is; only the name changes.

Every call site has to move together, or the build breaks. That means both overloads here, plus WithM, Cell and FormatRow in the cell-writing file. While I'm in that file, I'm moving FormatRow and FormatTable below TReportBuffer so the helpers sit together; their logic doesn't change. I still need to search the project for any other remaining LoadBits callers. No new test is needed, but the existing formatting tests should still produce byte-identical output.